The polling tests mix in a widget-driven check. It shows every property-sheet page, presses slider keys, and pulls in the sheet, control ids, reader thread and QApplication, so these tests depend on the GUI. Two behaviours also have no test. First, a setting changed while its report is still waiting for the keyboard's answer must be sent again, so the keyboard ends up with the newest value. Second, a saved settings file with a line longer than any real line must be rejected with the "not a number" prompt. Both should be pinned, and the polling tests should need no widgets.

Most of this file drives the polling core through the AppHarness with ticks, replies and the emulated bus. One test is different. It shows the dialog, waits for the window to be exposed, walks every page of CPropSheet, repaints, refreshes the display, and presses Key_Down on IDC_ALARM_TIMER_SLIDER. Only that test needs the CPropSheet and ControlIds headers and, through the dialog, a real exposed window. That ties the polling tests to the widget setup. The widget tests already have a main() that builds a QApplication, offscreen unless told otherwise, in a temporary directory. This check probably belongs there. I still need to confirm that it, or an equivalent, runs there before I drop it here. Once it is gone, the CPropSheet, ControlIds, CReaderThread and QApplication includes can go too. QFile stays for the log and saved-file tests.

The polling tests have a real gap. LateAnswerDoesNotAnswerTheNextWrite covers a reply arriving after its wait. Nothing covers the user changing a value while the first report for that field is still in flight. In that case the core must not treat the in-flight answer as covering the newer value. Otherwise the keyboard keeps the older threshold while the screen shows the newer one, and nothing ever resends it.

I don't want a separate test with its own Connect and Click(6) setup. Instead I extend the unlocked-unplug test, because it already reaches the unlocked, connected state. I set LowThreshold to 70 and request the thresholds report, and one tick sends the report. Before any reply I set it to 80 and request again, and that second request must not send anything yet. After WaitReply, two ticks should give the answer and then the report again. After a second reply and a tick, the firmware's LowThreshold must be 80. The existing tail of the test stays the same: request a report, Click(8), unplug, and check that it locks and drops what was pending. The test's name and comment change to say it covers both.

I check only LowThreshold on the firmware, since that is the field I moved. The count-style Sent expectations already say that exactly one report goes out for the first request and exactly one more after the answer, not two. Using the loop over {70, 80} with the tick only on the first pass makes it explicit that the second request lands during the wait.

For saving and recalling, the error table covers letters, out-of-range values and a wrong version, but not a line too long for the reader. I add a file whose sixth line is "5" followed by 99 spaces. Its comment says that is one character longer than any line of a settings file. That line must be rejected and must offer the reread, like the other broken-line cases. The expected text I give is "Not a number in line of file", without a line number. I need to check that this is really the prompt the reader produces for an overlong line, and how the table's text is matched. An overlong line might be split, and its tail then read as a further line, so the number could be misleading.

Other suites are being tidied at the same time. The history ring-order check moves into the table test, the session-reply test separates the type-10 and live-status cases, and the generated test uses the directory that main() provides. Nothing in this file depends on those changes.